At startup the launcher asks the web engine for the login page and then builds its windows right away. The engine needs the main thread until the page's first answer arrives, so building the windows at the same time holds the page back. The windows should wait for that answer, but only briefly when the site is slow or never replies.

Right now StartLoginPage creates the page and returns it as a QWebEnginePage. Application::Run then builds FormBack in the message loop's first step, and that step shares the thread with the engine's start-up work queued by the load. Until the navigation gets its first answer it runs on this thread, so building windows in parallel only delays the page. I want a static on TFormLogin that runs a step once the started page has its first answer. It uses the page's hasFirstAnswer and firstAnswered, which is why StartLoginPage now has to return platform::WebPage. Without a started page, or with an answer already in, the step runs at once. Otherwise a single-shot gate timer is capped at limitMs. When the page answers, it fires at once. On loadStarted, it is shortened to answerWaitMs if more time is left than that.

The step may spin its own event loop, so I run it from a copy after scheduling the timer's deletion. main then passes the window build through this gate, which means Application::Run probably needs a second parameter that does the deferring, and that still needs a look. Because FormLogin can now appear later, the existing test should wait for it with QTRY_VERIFY. A new data-driven test should check four cases: a delayed answer, a dropped connection, a hang cut off by answerWaitMs, and a hang cut off by limitMs. It should also check the earliest time the build runs and whether the page had answered by then.